The shared GUI check for the main window during a job, ExpectLayoutHoldsDuringAJob, is tied to how long texts get shortened rather than to what the user sees. It includes the elision header, reads the stored full text through FullText, expects a fixed tail on the last log line and requires the window size to come back exactly. I want it to check only what is visible: long texts are cut to fit, the whole text sits in the tooltip, nothing scrolls sideways, and idle brings back the same places.

Today the helper includes Elision.h only so it can compare FullText(image) with the long path. It also checks in separate steps that the shown text differs from the path, holds an ellipsis, ends in ".ext4" and fits the label. For the last log item it wants a tooltip equal to its text, a text ending in " the end", a rect inside the viewport and no horizontal scroll range. Back at idle it compares Places(window) with the idle layout and also window.size() with the size it started with. Other tests are being cut back to their outcomes in the same way, so this one should follow and stop depending on the elision header.

The tooltip already holds the whole path, so checking image->toolTip() against the path covers what FullText showed. I put the ellipsis and ".ext4" checks in one expectation and stream the shown text, so a failure prints what was actually drawn. The inequality with the path can go, since a text with an ellipsis in it cannot equal the path. The width check stays, because fitting the label is the point of cutting the text. For the log line, tooltip equal to text, the rect inside the viewport and a scroll maximum of 0 say enough; the exact tail depends on how the line is cut.

At idle, Places(window) equal to idle already covers the layout. I drop the exact window size, since a window manager may adjust it and that is not what this helper is there to guard. The short "boot.img" still has to show whole with an empty tooltip; that is the edge case of text that needs no cutting.